Keyboard use of the contact window misbehaves. F1, F2, F3 and Esc act and then still reach the focused control, so F3 in the grid clears the form and then loads the first contact, which the next save overwrites. Any key in the grid loads a contact, including Tab arriving from another control, a letter or F5. Enter on a button does nothing. Saving an unedited contact also changes values the fields cannot show exactly, such as CR LF breaks in the notes or a state or postcode longer than its field. Keys should do only their own job, and unedited values should be saved exactly as read.

Form_KeyDown returns void, so KeyPreview runs the command and then lets the key go on to the focused control. I will make it return true for F1, F2, F3 and Escape and false otherwise, and have the KeyPreview lambda pass that result on so the window takes its command keys. KeyPreview probably needs a look, so that it uses the result to stop the key. In eventFilter the grid calls DBGrid1_KeyDown and DBGrid1_KeyUp on every press and release. I will limit that to keys that move or pick a row: the Up and Down arrows, paging, Home, End, Return, Enter and Space. The seven command buttons will also get the filter, so Return and Enter click them.

For saving, I will remember for each field the stored value and the text shown for it when showContact fills the fields. A fieldText helper will return the stored value while the field still shows that text, and the current text once it has been edited. I prefer this to widening the fields, because their limits are part of the window. Edited notes should probably get CR LF breaks again. Tests should cover a save without edits and a save with edits, the grid ignoring Tab, letters and F5, Enter on buttons, and F3 in the grid leaving the form empty with the key not reaching the control.